When a live link to the cycleball service starts, the user picks the mode in a message box. The box should offer "download" and "upload" by name, and its cancel choice should be the platform's own standard Abort button rather than a home-made one. That Abort button should be both the default and what Escape triggers. Cancelling by either route must leave the link unstarted, with no mode chosen and nothing sent to the service. Today nothing checks the real box, so a wrong default or a missing Escape path could go unnoticed.

The live-link tests mostly talk to a loopback HTTP server. Because `recordingprompt.h` is included, they probably swap the user prompts for recorded answers, which means the real `QMessageBox` that `CycleballLive::start` opens for the mode choice is probably never built and inspected. I want one test that lets the real box appear, looks at it, and then answers it the way a user would.

To do that I'll bring in the shared `testsupport::DialogAnswerer` and give it a handler for the next dialog. The handler casts the dialog to `QMessageBox` and records every button's label. The standard Abort button is recorded as the placeholder "<Abort>" instead of its text, because that text follows the platform and locale and would make the test brittle. The handler also records the standard button behind `defaultButton()` and behind `escapeButton()`. After the `start` call, the sorted labels must be exactly "<Abort>", "download" and "upload", and both the default and the escape button must be `QMessageBox::Abort`.

The data rows cover both ways of cancelling. The "Abort" row clicks the button that is the standard Abort. The "Escape" row sends `Qt::Key_Escape` to the box, so the escape mapping is exercised for real and not only read back. If no button matches, the handler falls back to `reject()` so the box never blocks the test. The `started` column is false in both rows today, but it keeps the table open for later rows that pick a mode.

I set a valid matchday answer on the server before starting. That way a `false` from `start` can only come from the cancel, not from a failed download. Afterwards I check several things: `start` returns false, `answerer.pending()` is zero (which proves the box actually appeared and was handled), `link.mode()` is still `Mode::None`, and the server saw no PUT requests. One weakness remains: if the cast in the handler fails, `QVERIFY` only returns from the handler, not from the test. The test body's checks on the labels and buttons will still fail in that case, so it will not pass silently.

This test may fail until the box itself is set up this way. If it currently builds the cancel choice by hand, or makes another button the default, `CycleballLive` needs to change so the box uses the standard Abort for cancel, default and escape, and keeps "download" and "upload" as named buttons. I still need to look at how `start` builds the box, and at whether it reads the result through the standard button or the clicked button, before deciding what else to adjust.